When the produce command writes a stereogram to a PNG, JPEG or PPM file, it waits until the whole picture is finished and held in memory, and only then encodes and writes it. Only BMP files take rows as they are finished. Encoding large pictures also starts from a full extra RGB copy built pixel by pixel. PNG, JPEG and PPM files should also be written as rows come in, in whatever order production finishes them. Compression should overlap with production, memory use should stay low, and the target should still be replaced only once every row has arrived.

Today writePicture sends every non-BMP format through writeWithStb. That first calls rgbRows, which allocates width × height × 3 bytes and fills them through getColor one pixel at a time. It then gives the buffer to stb_image_write for PNG and JPEG, or writes a P6 header plus the buffer for PPM. stb wants the whole image at once, so a row-at-a-time path cannot be built on it. That is why runProduce only streams when the format is BMP and the output is a file. For PNG, JPEG and PPM it calls produceStereogram and writes the finished Image afterwards.

My plan is a single encoding shape for all three formats: start with the size, put rows top first, then finish. PNG and JPEG get encoders built on libpng and libjpeg-turbo, which can take scanlines one at a time. PPM becomes a small PPMEncoder that writes the header with fprintf and then converts each row from BGR to RGB in a reused row buffer. makeEncoder picks the encoder and returns nullptr for BMP, because BMP keeps its own writers.

With this, writePicture no longer needs the RGB copy. encodeImage can hand each row straight out of img.pixels. The buffer is stored bottom row first, so output row r comes from row height-1-r, offset by stride. This relies on the pixel layout being BGR in memory, which PPMEncoder assumes and the PNG and JPEG encoders must match; I still need to check that they do.

Streaming from production brings two difficulties. First, rows finish out of order, but PNG, JPEG and PPM must be encoded top row first. RowsInOrder sits between production and the encoder. It passes the next expected row through and, as the header will describe, parks early rows in a temporary file. Second, compressing on the producing thread would slow production down, so EncoderThread wraps the encoder and runs it on its own thread. writePictureRows builds the encoder, starts the threaded wrapper, runs produce against the ordering sink, and succeeds only if produce returns true, rows.complete() confirms every row arrived, and threaded.finish() succeeds. All of this runs inside writeFileAtomically, so a failure at any of those points leaves the old file untouched. BMP still goes through writeBMPRows. A size of zero or less gets the same "an empty picture cannot be written as …" message that writePictureFile gives.

Other code has to follow. The picture writer header declares writePictureRows and the comments on the formats change to libpng and libjpeg-turbo. runProduce streams for any file output and keeps the whole-picture path only for standard output. With stb gone, the readers' help text probably changes too: PSD drops out of the list of content-detected formats. The build also has to link libpng and libjpeg-turbo.

Tests should check several things. Rows fed to writePictureRows in reverse or shuffled order should produce a file that decodes to the same pixels as writePictureFile on the same image. The target should stay unreplaced when produce returns false or leaves a row out. PPM output should have the exact "P6\nW H\n255\n" header and RGB byte order. Zero or negative sizes should give the empty-picture error. The writePicture path should still produce correctly oriented images, with the top row first and nothing flipped.